The CPU usage sampler reopens and closes the stat file on every read, twice a tick, on the user-interface thread. The file should stay open between reads, while still failing every read when the path is a directory, and still picking the file up if it appears later.

Right now readFirstLine takes a path. It opens it with O_RDONLY | O_CLOEXEC, reads until the first line break or until the buffer fills, and closes it. So every readCpuTimes call pays for an open and a close. I'll have ProcStatPerfStats own a descriptor instead and hand readFirstLine the fd. Reads use pread from offset zero, so there is no seek back to the start between samples. When a read fails, I close the descriptor so the next call tries afresh. That keeps a deleted or replaced file from sticking forever. The object now owns a resource, so it needs a destructor that closes it, and copying must be deleted. readCpuTimes and readUsageSinceStart can no longer be const.

The edge cases are worth tests. A directory probably opens fine with O_RDONLY, but reading it errors. That has to surface as a failed read for both Start and Data, with the value left at -1, every time. A missing file at the first read must not be remembered. Once the fixture is installed, the next Start read should succeed. An over-long first line still yields nothing, as it did before.